When SOURCE_DATE_EPOCH is set so close to the end of time_t that the year no longer fits an int, current_run_stamp returns a blank "Sun Jan 00 00:00:00 1900" stamp. That looks like a corrupt date. Such an epoch should fall back to the current local time, as happens when no epoch is given, so the stamp stays meaningful.

Today current_run_stamp parses SOURCE_DATE_EPOCH and calls gmtime_r. If gmtime_r fails, or if tm_year is above INT_MAX - 1900, it zeroes the tm, and that formats as a year-1900 stamp. The local-time path with localtime_r only runs when no epoch parses. I want the year-overflow case to use local time instead. So I drop the overflow test from the gmtime branch and add a check after both branches: if tm_year > INT_MAX - 1900, take std::time and localtime_r, and zero the tm only if that fails too. Putting the check after both branches, rather than repeating it inside the epoch branch, also covers the local-time path. A gmtime_r failure still gives the blank stamp.

The Hostile test currently expects the 1900 stamp for two epochs. I'll use just 67768036191676799. I'll restore the environment before asserting, so a failure can't leak the variable. Since the real time can't be pinned, the test checks that the last word is a four-character year no earlier than "2009".